When cutting ribs, the same rib is often needed more than once, for example for the left and right wing half. Right now each rib comes out once, and I have to run the tool again or copy shapes by hand. I want a `--anzahl N` option for rib jobs that gives every rib N times in a row. Each piece should carry a label that says which copy of which rib it is. The limits on corners and pages should count all the copies, so a large order is refused up front and not halfway through. Out-of-range counts should be rejected with a clear message.

At present, PruefeRippen builds one Rippe per rib in the set. MasseFehler checks the count with a range of 2 to kMaxRippen and checks the lengths. GroesseFehler sums the estimated corners over the ribs and compares the total to kMaxEcken. GebautFehler is called with the built list and the planned rib count. Nothing multiplies the output. The command line passes the raw option strings into the job (wahl.*), so a new value for copies arrives as `a.kopien` on RippenAuftrag. It is probably parsed and defaulted elsewhere, but I need to check that the default is 1.

The least intrusive approach is to repeat the finished ribs after they are built. I don't want to teach the geometry about copies. A helper, Vervielfacht, returns the list unchanged when kopien is 1 or less. Otherwise it pushes each rib kopien times in a row and overwrites the beschriftung with the kRippenBeschriftungKopie message, filled with the rib number, copy index, copy total and the length via ZahlText. Keeping copies adjacent makes a left/right pair easy to find on the plate. I only do this when not `a.nurEnden`, because the end-profile-only output should not be duplicated. GebautFehler then has to receive the real size of t.rippen and not the planned count, or its exact check would compare against a stale number.

The estimate must scale the same way. In GroesseFehler I multiply ecken by a.kopien before the kMaxEcken comparison, and I pass `rippen * a.kopien` to ZuVieleEcken so the message names the actual piece count. MasseFehler gains a range check of 1 to kMaxKopien using meldung::kFeldKopien with kStueckzahl. It sits next to the rib count check so a bad value is rejected before any size math. On the caller side, PdfPlanFehler gets `anzahl.value_or(1) * kopien`, and the option list kOptionen gains "--anzahl" so messages can name it. Parsing, Rippenart and WiederholtOderLeer also need to know the option. kMaxKopien and the new message keys have to exist as well.

Tests should cover several cases. Copies of 0 and kMaxKopien + 1 should be rejected with the field message. With copies 2, the output count should double, order should be rib 1 twice and then rib 2, and the labels should be as expected. Copies of 1 should give output identical to today. With nurEnden, the output should not be multiplied. A case that fits the corner limit alone but exceeds it with copies should fail with the piece count in the message.